When the settings file opens but its records cannot be read, the program always says the file is damaged. That is often untrue. A locked, read-only or out-of-reach file gets the same damage verdict as a corrupt one, and the user may be steered into repairing or replacing a settings file that is fine. The "cannot be read" report should call the file damaged only when the driver actually says it is corrupt or not a database. Otherwise it should be reported as a plain failure.

Today the settings store reads the table in two places. One is the row count in checkLayout and the other is the SELECT in SettingsStore::load. Both turn any failed query into DbStatus::damage with the same "cannot be read" message built from driverMessage. Because the outcome is never split by kind, a busy or locked database counts as corruption. The connection code already knows how to split them: it checks the low byte of the native error code for the not-a-database and corrupt codes. That check is a private helper, though, used only to set the notADatabase flag in SqliteConnection::open. I'll move it out of the anonymous namespace as isDamageError and declare it in the connection header next to driverMessage, so both places use one rule and it can't drift.

The two read sites are identical, so I'll add one readFailure helper beside cannotOpen and openFailure. It builds the same message text and picks damage or failure from isDamageError. That keeps the wording unchanged for users and tests. The "holds no record" case stays damage because no driver error is involved there; an empty table really is a layout problem. Callers that branch on damage versus failure probably need a look to confirm they handle a plain failure sensibly at both sites. Tests should cover two cases. A file that is locked or read-only at query time should give a failure, not damage. A file corrupted after its header should give damage, with the message text unchanged.